When a row's check fails, the reason goes into the row's tooltip. These reasons often quote what a server sent, such as a status line or a Location header. If that text looks like HTML, the tooltip renders it as markup: tags vanish or take effect, and entities get decoded. The reason should always appear exactly as written, in the tooltip and in the status bar. The tray tooltip, which lists page names, has the same problem.

Today SetRowReason sets the decoded reason directly as each cell's tooltip. ShowSelectedReason then reads Qt::ToolTipRole back to fill the status bar. Qt treats any tooltip that Qt::mightBeRichText accepts as rich text, so a reason like "404 <b>Not</b> Found & <img …>" loses its tags or renders them. To fix this, the tooltip has to be escaped plain text. I'll add a small helper next to the text codec that wraps Qt::convertFromPlainText with WhiteSpaceNormal, and it returns an empty string unchanged so that an empty reason still clears the tooltip. The tray icon can use the same helper for its names.

Once the tooltip holds escaped markup, it is no longer the reason, so the status bar and the tests can't read it back. I'll store the raw text under a private user role on every cell and expose RowReason(index). ShowSelectedReason and the tests that compared ToolTipRole will switch to that. One test should check that the tooltip, read the way Qt displays it, equals the original string with its tags and ampersand. Another should check that an accented reason matches in the window, the status bar and the saved file.